The main window still behaves like its old fixed design. The progress bar sits at a "Progress Bar" placeholder when idle. The video's file name cannot be typed in the window. Problems with the inputs should be reported before the user is asked about the output folder or an existing video. The idle bar should instead summarise the list, for example "2 pictures · 1 s", and be empty when the list is empty. The tests should follow these behaviours rather than fixed control positions.

The test class declares its slots in this header, and QtTest only runs a test that has a private slot here, so every new or renamed test needs a declaration. The layout test, controlsAreWhereTheLayoutPutsThem, compares each control with a designed QRect. Its replacement only checks that each control keeps its name, container and caption, because the controls no longer have fixed positions. I rename the slot and its _data twin to controlsKeepTheirNamesAndCaptions so the name says what is checked. controlsStayInsideTheirContainersWithoutOverlapping still covers geometry.

I add four declarations next to the run-related tests. inputsAreCheckedBeforeTheOutputQuestions is data-driven, so it also needs a _data slot. idleBarTellsTheListsTotal pins the idle text: empty with an empty list, and a count plus duration after a run. largestPictureIsNamedLive probably covers how the biggest picture is labelled, and I still need to check its exact meaning in the definition. The definitions live elsewhere, and each declaration must match one exactly or the build fails.